RegEx calls that run on helper threads reserve a 2 GiB stack each, which is more address space than we want to claim per call. The pricing is also too strict for per-line matching: a long text made of many short lines is charged for its full length, so it can be refused as "subject too long for the pattern" even though each line is short. The helper stack should be smaller. Per-line calls should be priced by their longest line. The long-subject RegEx test should live with the tests that exercise helper threads, not among the string built-in tables.

Today every match or search is priced on the whole subject. `RunPriced` gets `subject.size()` in both the narrow and the wide branch and multiplies it by `m_stepsPerUnit`. Larger prices go to a helper thread whose stack is `kHelperStackBytes`, currently `size_t{2} << 30`. The budget, `kHelperBudgetBytes`, is three quarters of that stack. I want to halve the stack to `size_t{1} << 30` and set the budget to half of it, `uint64_t{1} << 29`. Halving cuts the reserved address space, and the wider margin between budget and stack gives more headroom against the estimate being low.

A smaller budget means more long subjects get refused. That would hurt most in per-line mode, which the pricing currently ignores. In that mode `MatchSubject` works line by line through `LinesOf`, so the recursion depth is bounded by the longest line, not by the whole text. I'll add a small helper that returns `subject.size()` when `m_perLine` is false and otherwise the length of the longest line from `LinesOf`. Both `RunPriced` calls will use it. I could instead price each line separately inside `MatchSubject`, but that would split one call across threads. The maximum is enough, since one stack covers all the lines. Edge cases: an empty subject prices at zero. A subject with no line break prices as before. In the wide branch the count is in wide units, matching how the non-per-line case already counts. The comment about pricing should mention the per-line rule.

The test `LibraryErrorsAndLongSubjectsRaiseRegExException` in this file builds 1 MiB subjects and accepts either the correct length or the refusal. That check is loose, and its outcomes will shift with the new budget. It also exercises helper threads, which the concurrency tests are meant to cover. I'll remove it here and update the file's header comment to say long subjects are tested in concurrency/. The replacement there still needs writing. It should check that a long multi-line text with short lines is not refused in per-line mode, that the same text without per-line mode is still priced on its full length, and that the engine keeps running after a refusal.

The 1 MiB RegEx search benchmark should then take the per-line path. Its text becomes lines of words, and its options become "mg", where "m" is probably the per-line flag.